Every line of the editor is now meant to be drawn from the same layout that places the caret, including lines in a fixed-pitch font whose characters are all below U+0100. Those used to skip the layout and stand on the cell grid. Two problems follow. These very common lines should still go out quickly, as a single glyph run, rather than through the slower general path. And on a word-wrapped row in italics, every run currently widens its rectangle by the italic overhang. Only the run that ends the row should reach past its cell, because earlier runs must stay where the layout puts them.

Today DrawLaidOutText finds the stop for the first drawn character with a lower_bound over the layout's stops and gives up when no stop matches that character exactly. It then collects glyph indexes and positions through a general loop. That loop was rarely hit by fixed-pitch ASCII text before, because PaintTextRows left S.Layout null for such lines. Now the layout is built for every line, so that text reaches this function on every paint. I want a direct route for it. When the text has glyphs in a fixed-size font (LCells), and a stop sits at index LAt + LCount with character LFirst + LCount, I fill LIndexes and LPositions straight from the stops. That check relies on the stops being sorted by character with one per character, which I still need to confirm, so that the matching end stop implies every character in between has one. Each position is S.LayoutOrigin plus the stop's X at ABaseline, and it all goes out through one LGlyphs->Draw call.

The route has to bail out cleanly. If any code unit is 256 or above, I stop and fall through to the existing path, which clears both lists itself, so the partly filled data does no harm. The bounds check must come before indexing LStops[LAt + LCount]. FPaintGlyphHook still has to see every character with its x position, as the general path presumably reports them, so I call it for each character before drawing. I also use the same stop-lookup helper that PaintLayoutX uses instead of repeating the lower_bound lambda. I keep an index, LAt, because the fast path addresses stops by offset, and I rebuild the iterator LStop from it for the code that follows.

For italics, PaintRun widens LRect.Right by FItalic.Offset when the run reaches the line's end or when S.RowEndsAtWrap is set. The second condition ignores which run it is, so every run on a wrapped row pushes into the next run's cell. I compute the run's end as CharsBefore plus ALength. Then I widen only if it reaches S.LineLength, or if the row ends at a wrap and the run reaches the row's end. That needs S.RowEnd, which PaintTextRows must set next to RowEndsAtWrap from LRowEnd.

Tests should cover three cases. A fixed-pitch ASCII line should draw at exactly its layout stops, with the hook reporting each character. A line containing a character of U+0100 or above should still draw correctly through the fallback. And on a wrapped italic row of several runs, only the last run's rectangle should carry the offset.